The quadtree's hot paths are slower than they need to be. Looking up the node for a point still walks the full box-based descent, tracking bounds and size even though a point can only ever end at a leaf. Choosing a child quadrant's bounds uses data-dependent branches that the predictor cannot learn. Filing a box again where one already sat, as an undo does, rewrites every ancestor's reach and dirties cache lines that did not change. Make these paths cheaper without changing which node any box or point resolves to.

The lookup in the protected section computes the box centre and rejects it if it is outside rootBounds. It then takes size as the larger side of the box and descends from root. At each level it keeps a running Box r through QuadrantBounds and compares size against the quadrant half-size and MinNodeSize before stepping down. For an owner with PointsOnly set, the box has zero extent. Because a node only splits while its quadrants are no smaller than the least size, a point always continues into a split node's child. So when Owner::PointsOnly holds, I can branch at compile time with if constexpr and just follow child[Quadrant(node, cx, cy)] until child[0] is Unsplit, with no bounds bookkeeping. I keep the n >= 0 check in that loop. The size computation moves below the branch so the point path never pays for it.

QuadrantBounds currently picks each edge with a ternary on q's bits. Along a descent those bits are essentially random, so the branches mispredict. I'd rather index into three-entry tables: x0, midX, x1 for the x-axis and y0, midY, y1 for the y-axis. I use bit 0 for right and bit 1 for top, returning entries [right] and [right + 1]. This has to produce exactly the same box for all four q values. Quadrant encodes the low x/low y child as 0, so 0 selects r.x0..midX, and 1 selects midX..r.x1. That matches the old ternaries.

In the reach-growing loop, each node's reach is currently rewritten with min/max on every pass, even when nothing changes. I'll test first whether b pokes out on any side and only then store the widened box. The stored result is the same as before, so the descent logic after it is untouched.

Tests should pin down that point lookups on a PointsOnly tree return the same leaf as the general descent, including points on midX/midY and points outside the root, which must still give -1. QuadrantBounds should match the old formula for q = 0..3. Reach must still grow correctly for boxes crossing one edge at a time. The only-on-growth write is purely a cache effect, so the check there is that reach values stay identical.